On Linux, a disk that is in its drive but not mounted, such as a freshly inserted USB stick or a floppy, shows up under its letter as not ready, with no volume name, even though it is really there. Such a drive should be listed as ready with its label, so the user can see what is in it and pick it. It is mounted only when actually used; its free space need not be known until then. Drives that have really gone away should still keep their letter and show as not ready. The drive table should also be testable without a real device tree.

Today `refresh` clears `mounted` on every known slot, then rebuilds from `linuxdev::discover(root_, mountTable_)`. `describe` sets `ready` only from `mounted`. So the table knows only two states, mounted or gone, and a device that discovery finds but that has no mount point looks the same as one that was unplugged. I need a third state: present but not mounted. I add a `present` flag to `Found`. `refresh` clears it together with `mounted` for every slot, so a vanished device still keeps its letter and reads as not ready. In `describe`, when a slot is present but not mounted, I report it as ready with the label as volume name, and I reset any cached medium. That keeps a stale medium from a previous mount from serving a host path that no longer backs it. The mounted branch stays as it is.

`Found` has to be visible to callers of the drive table, not only to the device-scanning code, so I move it into the drive-table header. I also place that header at the platform level rather than under the linux folder. `linux_devices.h` then includes it. The aggregate initialisers in `discover` need updating for the new trailing members, with `present` defaulting to false there. Which discovery paths should set it true still needs a careful look, floppies and labelled unmounted partitions probably among them. The code that actually mounts on first use probably also needs a look. I add `foundAt` so that code can reach a letter's `Found` after a non-forced refresh. I also add `mountTable` and `discoverDirectly` as thin wrappers around the linuxdev functions for the table's root.

For testing I make discovery injectable. The existing constructor wires the default lambda to `linuxdev::discover` with the root it was given. A second constructor takes a `Discover` callable. I prefer this to building fake sysfs and /dev trees for every case. Tests can then script sequences of found sets directly.

Tests should pin down several things. A present, unmounted device is ready and carries its label. A device that disappears keeps its letter but is not ready. A device that goes from mounted to present-only drops its cached medium. Updated includes in the existing tests must still compile against the new header location.